The change-interval box is supposed to stay within 1 to 60 seconds. Today, text whose value differs from the number it starts with, such as "1e3", sets an interval of 1000 seconds, and "1e9" sets one that overflows. The arrow keys have a related fault. Stepping a large or tiny number can write exponent notation such as "7.04704e+06", which the box then reads back as 7. Repairs and arrow steps should always leave plain, in-range numbers.

Right now RepairChangeInterval only checks that NumericValue parses. It then turns that value straight into milliseconds with std::nearbyint(*value * 1000). The boxes elsewhere judge text by its LeadingNumber, so "1e3" looks like 1 and passes the range check, while its value is 1000. A locale group separator probably causes the same mismatch. The fix is to clamp on the value itself: above 60 returns "60" as the corrected text, and below 1 returns "1", in both cases with no interval. I could reject on the leading number instead, but that is the check that let "1e3" through in the first place. Clamping on the value also covers the cast overflow for "1e9".

StepByArrow builds its result with QString::number's default, which is 'g' with 6 significant digits. That gives "7.04704e+06" for 7047039 and exponent notation for 0.00001, and the box then reads those back as 7 and 1. I plan a small helper that tries 'g' with 15 digits and falls back to 'f' with FloatingPointShortest when an 'e' appears.

The tests should cover several cases. "1e3" and "1e9" should repair to "60", "1e-3" to "1", and "6e1" should still give 60000 ms. Stepping down from 7047040 should give "7047039". Stepping down from "1.00001" should give text without an 'e' that reads about 0.00001. "12.3456789" should step up intact, and "1.1" should step down to "0.1".